The Gaussian blur and bloom blur shaders work out their Gaussian weights and tap offsets again on every pixel, even though these depend only on constants. That wastes GPU time. The pictures they produce must stay the same within half-float precision.

Today the GaussBlur shader takes gRadius and the bloom blurs take gBloomRadius. For every pixel, the GaussBlur shader then computes sigma, spacing, the pair count and one exp per tap, and sums the weights, and the bloom blurs compute their 17 weights the same way. None of this depends on the pixel. The sensible fix is to compute it once on the CPU and upload it as constants. I plan to declare gaussTaps and bloomTaps here, next to the blocks. They return GaussTaps (centre weight, pair count, up to eight pair taps of distance and weight) and BloomTaps (a blurs flag and nine taps used on both sides), already normalised. The radius stays in pixels of a 1080-line picture, and anything under half a pixel means no blur.

The shaders have to read these arrays, and applyBloom has to set gBlurs and gTaps instead of the radius. I am also dropping the clear on passes that cover the whole target. A test should draw the old shader text and the new one and require at least 60 dB PSNR between them.